XMMatrixMultiply is on a hot path and computes each product element as a separate scalar dot product, so compilers cannot easily vectorise it. It should run faster while giving bit-for-bit the same results as it does now, so that rendering and any stored values stay unchanged.

Today the function loops over each row r and column c, and for each pair it sums a.r[r].v[k] * b.r[k].v[c] over k. Indexing b by column in the inner loop resists vectorisation. I want to turn the loops around. For each row of a, I keep four running sums. For each k, I scale b's row k by a.r[r].v[k] and add it in across all four columns. The inner loop then walks contiguous memory, which is one vector operation per k. The result is still assembled in a local and returned, so aliasing between the arguments and the result behaves as before.

I am choosing this over a hand-written SIMD version because it keeps the code portable. I am also keeping the float rounding exactly as it is now. Each column starts from 0.0f and adds its products in order k = 0 to 3, the same order the dot product used, so a reordered sum cannot drift. A test should compare the new output bitwise against the old formula. Inputs should include ones where summation order matters, such as large values that cancel next to small ones, and also the identity and general matrices.